The snippet editor's code pane is a plain text box. There is no code-editor behaviour in it, and after a Find nothing in the code shows why an item matched. We want the code pane to be a proper code editor. While the title list holds a Find's hits, the pane should mark the searched words in the open item's code. Everything that works today must keep working: loading, clearing, pasting a multi-line title into the code, the clipboard commands, and keeping the edits after a delete the database refuses.

Today txtItem in the main window is a QPlainTextEdit. The main window tests reach it through Body() and read it with toPlainText(), textCursor() and setPlainText(). The tests cover several things: opening a title shows its stored code, New clears it, a refused delete leaves "print(100)" in the editor, pasting into the title sends the extra lines to the code with the cursor at 0, and Copy and Cut with no selection change nothing. I am replacing the widget with a Scintilla-based CodeEditor, so each of those checks has to move to the new widget's API. Reading becomes text(). The cursor position comes from SendScintilla(SCI_GETCURRENTPOS). Clearing the selection becomes setCursorPosition(0, 0). Setting code becomes SetCode.

An alternative is to keep the QPlainTextEdit and add a syntax highlighter plus extra selections for the marks. But Scintilla already gives us indicators for marking words, and it fits a code pane better. So I am swapping the widget instead of decorating the old one. The window header forward-declares CodeEditor in place of QPlainTextEdit. The test fixture includes the editor header, and Body() returns a CodeEditor*.

For the marks, a SearchWords helper pulls the terms out of a query. It skips OR, AND, NOT, NEAR and negated terms. It strips a column prefix like "title:" and de-duplicates without regard to case. The window keeps the result in m_findWords while the titles are a Find's hits. Tests should pin down that the text read back is exactly the stored code, and that an empty item reads as an empty string. They should also check that Select All, Cut and Paste still round-trip "one\ntwo" with the line break intact, since Scintilla's line endings could differ from QPlainTextEdit's.